The bridge's sources no longer match the project's formatting style. Trailing comments in the BridgeSettings struct sit at different columns, several lines run past the column limit, and includes are grouped inconsistently. The code should look as the formatter would leave it, so that a format check passes and later changes don't carry unrelated whitespace noise.

In BridgeSettings the member comments are aligned to the column that fit the shorter declarations. The later, longer ones, such as password, the TLS file names and the channelerPort and broadcasterPort pair, push their comments further right, so the block reads ragged. The formatter's trailing-comment alignment would place every comment in the block two spaces past the widest declaration, which is the channelerPort and broadcasterPort line. I only move the comments, not the members, defaults or wording, so behaviour stays exactly as it is, including tls() depending on cafile.

The same pass goes over the other bridge files. Calls and lambdas that pass the column limit get wrapped. In the MQTT link header, mosquitto.h and optional move into the include groups the formatter expects, and the stray blank line goes. The member comments there get the same alignment. No test checks behaviour here. The check that matters is that running the formatter over these files afterwards changes nothing and that the build and the existing bridge tests still pass unchanged.